The limiter tests cover only a hand-picked, uneven set of sample rates and modes, and none of them runs at 192 kHz. The latency test checks seven chosen combinations instead of every rate, mode and engaged state. The chunk test never feeds a block longer than the delay ring. The empty-block check only makes a call; it does not verify that samples and meters stay untouched, and it never tries a negative frame count. I want systematic coverage so that regressions at high rates, with long host blocks or with degenerate block sizes are caught.

Today the ceiling suite is instantiated from a hand-typed list of twelve CeilingCase values: 44.1, 48 and 96 kHz, each with the four combinations of lookahead and true peak. The huge-input suite repeats the same pattern with eight cases at 44.1 and 96 kHz. Neither goes above 96 kHz. I also want to extend the rates, and that means typing another block of four at every instantiation, which invites a missing or duplicated mode. So I'll write a small helper, ratesAndModes, that takes a list of rates and crosses each one with lookahead on and off and true peak on and off. Both suites then use testing::ValuesIn over it. The ceiling suite gains 192000, and the huge-input suite keeps its two rates. caseName still gives every instance a distinct name, because the rate is written as an int and the suffixes cover the modes.

The latency test defines its own local Case struct with seven rows. That misses most pairings, and it never tests 192 kHz either. Instead I can reuse the helper and add an inner loop over engaged false and true. That gives every rate, every mode and both run paths. The SCOPED_TRACE can print the case with testing::PrintToString, since PrintTo for CeilingCase already exists, plus the engaged flag. The assertions stay the same. The reported activeLength equals lookaheadSamples when either mode needs it and 0 otherwise. The impulse comes out exactly at kAt plus that delay, on both channels and in the dry copy, with no reduction and a peak of 0.5. At 192 kHz the delay should still fit comfortably before sample 4000, though I should check that lookaheadSamples stays small. The other file's expectation of 288 at 192 kHz suggests it does.

The chunk-invariance test runs 3000 samples in blocks of 1, 37, 64 and 256. None of those exceeds the delay ring, so the path where one host block wraps the ring more than once is never taken. I'll add a block size of 4096. The input also has to grow, because a 4096 block on a 3000-sample signal would just be one call. I'll raise it to 9000 so there are several long blocks, including a partial one at the end. I'm assuming 4096 is longer than the ring at 48 kHz. That is probably true, but the ring size needs a look to confirm it. The comment should say "longer than the delay ring" so the intent is clear.

The mono test ends with a run of zero frames and checks nothing afterwards. I want the empty block pinned down properly. I'll record meterReduction and meterPeak first, then fill the output with a sentinel of -0.75 so that any write shows up. Then I'll call run with two channels, zero frames and a dry pointer, on the engaged path, and again with -1 frames on the disengaged path. After both calls the output must still be all sentinel, the dry buffer must still hold 0.125 everywhere, and both meters must be unchanged. A negative count is the edge case where a signed loop bound or a size_t cast could go wrong, so it is worth including.

Other suites change alongside this one: the width tests also move to 192 kHz, and the plug-in's empty-block test moves into its own test. What I have to keep consistent here is that ratesAndModes sits above its first use and inside the same anonymous namespace as PrintTo and caseName.

What the tests should pin down is that the ceiling holds and the reported latency equals the measured delay for every rate and mode, including 192 kHz. Output and meters must not depend on the block size, even for blocks longer than the ring. And an empty or negative block must write nothing and leave the meters alone.